Browsing a device only prints the listing to the console. The browse command should also write report, JSON and HTML files, and a directory note found while browsing should read exactly as the same note's Warning does in an item's test run, so both outputs stay consistent.

Today TDirectoryCheck::CheckNotes builds the Warning text inline, up to MaxNotes notes. It gathers "line X, column Y" when Line is positive and a quoted object id when ObjectId is not empty, joins them in parentheses and prefixes "the directory's answer: ". The browse report needs the same wording for the same notes. If I copy that formatting into the browse code, the two will drift apart. So I move it into a free function, DirectoryNoteText(TDirectoryNote), declared beside TDirectoryNote in the media target header. CheckNotes then just calls it and keeps its MaxNotes cap and its Information line for notes beyond the cap.

Edge cases stay as they are. With no line and no object id there is no parenthetical. A Line of zero or less drops the position, and the object id goes through QuotedEcho. The implementation file needs GrammarBasics for QuotedEcho. A test should confirm that a clean media folder's browse JSON has no warnings, a single pass check, and the item listed.